The simulator's loadSetup reply carries the host settings (clock, UI language, denied registry keys) only on Windows builds. The dispatcher and the console runner are full of `_WIN32` guards and fallbacks to an empty object as a result. The reply should have the same shape on every system, so scenarios and transcripts behave alike everywhere.

Today `HostSettings()` sits in `sim::win32` and is declared in a Windows-only header. The dispatcher includes that header under `#ifdef _WIN32` and sets `out["host"]` only there. The console therefore checks `loaded.contains("host")` and passes an empty object to `ApplySetup` when the key is missing. The real cause is that the function is tied to the Windows provider build, even though the state it reports lives in the portable platform. I am moving its declaration into a portable `sim/host_settings.h` and its namespace to plain `sim`. The Windows provider file keeps the real definition. Other builds probably need their own definition of `HostSettings()`, which I still have to write or check. With that in place, the dispatcher can put `{"host", HostSettings()}` into the reply unconditionally, and `RunScenario` can read `loaded["host"]` directly.

While I am removing conditionals, I am also pulling the other Windows-specific bits of the console behind portable helpers. `PrepareStandardOutput()` replaces the inline `_setmode` call, and `ExecutableDir()` replaces `BesideExecutable`. I am also adding a header comment explaining the provider file's role. A test should confirm that every loadSetup reply contains "host", with its clock, language and deniedKeys, on every platform, and that the transcripts come out byte-identical.